The batch operations page keeps its threaded upgrade and configuration-import state as loose public fields, and the device-list dialogs sit under the main window's folder. The page should own its threaded runs as self-contained pieces and expose whether a worker is still going. The device-list dialogs belong with the device list. Callers, including this render program, must keep compiling and must wait correctly for workers to finish.

This render program drives an upgrade on the operate page. It checks the boxes of several devices, sends WM_BATCH_UPGRADE, then serves the UI thread until `page.threadedRuns.runningWorkers == 0`. That reaches into a shared counter on the page. The page is being split so that the upgrade run and the config import run each hold their own state, and that counter goes away. The page offers `WorkersRunning()` instead, which asks both runs. I would rather wait on that than on `upgradeRun.WorkerRunning()` alone, because the program only needs to know that no worker still points at the page. It also matches what the e2e and threaded-run tests wait on.

The login dialog header moves from ui/main to ui/devicelist, so the include here needs the new path. The divarod_dlg include stays in ui/main. After the change, the program should still build, and it should still reach its report section only after the upgrade worker has returned.